While waiting for the programmer, the status line names the port through whatever the device object remembers from its last open, so the simulated device prints "COM1 (simulated)". The line should name the port the run was given, without depending on earlier device state.

Today `SerialDevice` has a pure virtual `device_name()`, described as the device path or the port's own name, for messages only. `Win32Serial` backs it with a `path_` member that starts as "COM1" and records what `open()` opened. The name therefore depends on the device's history rather than on the port the caller asked about. That is also why the simulated device can slip "(simulated)" into user-facing text, which ends up in the status line "Waiting for the programmer on COM1 (simulated): …".

I'd rather replace it with a const query that takes the port name and reports the device that `open(port_name)` would open. The base version returns the name unchanged, so no stored path is needed and `path_` can go. `Win32Serial` overrides the query. I could keep a stored name and just fix the fake, but the name would still go stale whenever a message comes before or after an open.

Every caller of `device_name()` has to pass the port name, and any other platform or test devices probably need the same update. The test should pin the exact line text, now "Waiting for the programmer on COM1: 1 s of 8 min 6 s, Ctrl+C stops", and keep the existing timing checks.